The inpatient statement dialog (Tr_sorathesab) duplicates the report dialog's command bar, context menu, layout and "N14" right check by hand. That is only because its buttons read "چاپ" and " خروج" / "خروج (Esc)" instead of the standard texts. Report dialogs should be able to set their own command labels and still share the common flow.

Today ReportDialog::finish(grid) always builds "btnShow" with "نمايش گزارش" and "btnExit" with "خروج (F10)". It wires show to runChecked() and exit to reject(), then adds the popup and the layout. Tr_sorathesab needs "btnPrint", "چاپ", and an exit labelled " خروج" with a separate button text "خروج (Esc)". It can't express that, so it derives from KeyboardDialog and copies all of this itself, along with its own mayRun("N14") check in print(). I'd rather not give finish a long list of parameters, so I'll pass a small struct of the run object name, run text, exit text and exit button text, with defaults. The old finish(grid) then just forwards a default Commands. Callers that don't care stay as they are.

The exit button text defaults to empty, meaning "use the exit text". That relies on CommandBar treating an empty button text that way, which still needs a look. Tr_sorathesab then becomes a ReportDialog. print() becomes run(), and showEvent chains to ReportDialog. It still finds "btnPrintButton". A test should check that object name, both labels, and that run() is not reached without the N14 right.